After reading a one-port or two-port Touchstone file, a measurement's frequency summary (freqFirst, freqLast, freqStep) is not reliably filled in. Multi-port files get it, so callers see a valid measurement whose summary is missing or left over from an earlier read. Every successful read should leave the summary describing the points just loaded. That should hold for small and large texts, for one-port and two-port data, and when a measurement object is read a second time. Code that shows or checks the frequency range should be able to trust these fields on any successful load.

The large-text scan ends in its own `finish`. When memory held out and more than one point was read, it sets `dataValid`, calls `trimPoints` and returns `LoadSuccess`. Otherwise it releases the points and returns `LoadCannotRead` or `LoadNoData`. It never calls `updateFreqSummary`. The network-data path for Touchstone 2 and for four ports or more ends in `finishViews`, which does call `updateFreqSummary` on each view before trimming. The two copies of the same rule have drifted apart, and the one- and two-port measurements miss out.

I don't want to add a summary call to `finish` and leave two copies that can drift again. Instead I'll move `finishViews`, together with `storePoint`, `touchstoneValue` and `touchstoneViewCount`, into a small shared scan unit that both readers include. `finish` then hands its single measurement to `finishViews` as a one-element array. While I'm in there, the renormalize helpers move to `portrenormalize` and take the S-parameter matrix directly, and the network reader uses `kSystemResistance` instead of a bare 50. The failure path stays the same as today. The small-text path probably goes through another reader that may finish on its own, so it needs a look to confirm it reaches `finishViews` too.

The tests should pin down exact values. Two-port points at 100, 200 and 400 MHz should give first 1e8, last 4e8 and step 1.5e8, which suggests the step is the span over the number of intervals rather than the first gap. A one-port file in kHz at 1 and 3 should give a step of 2e3. Re-reading the two-port object with points at 5 and 6 Hz must replace the old summary. The large-text tests should check that first and last match the first and last frequencies read when the scan is split across the middle.